When making a new picture set fails because the disk is full or read-only, or the sets folder is closed to the player, the pictures-sets window should say so. It should name the file or folder concerned and give the system's reason, and no partial set should be left behind. The player needs this to understand and fix the problem.

Today TPictureSetsWindow builds its TSetMaking with no arguments in StartMaking, so the making writes straight to the real file system. Nothing can be put in front of it, which means a full disk, a read-only disk or a refused folder can't be produced on purpose. That leaves no way to show that such refusals reach the status label in readable form and that the own-sets folder ends up empty. I'll have the window take an ISetDisk reference in its constructor, next to ISetDialogs, keep it in m_disk, and pass it to TSetMaking. I'm choosing this over a global or a setter because it matches how dialogs and system are already injected, and it keeps ownership with the caller.

Program passes SystemSetDisk(), which probably comes from setmaker.h. The tests pass a FaultyDisk. The constructor definition has to gain the parameter in the same position. The test should cover ENOSPC on a later write, where the message names that face file, and EROFS and EACCES at the first write, where it names the own-sets folder. In every case the text should start "Nothing was written: ", include strerror's reason, match the accessible name, and leave the folder empty.